Signal handling today only helps where the event loop is running. A SIGINT or SIGTERM that arrives while the program sits in a blocking open or read of the device is caught, noted, and then nothing happens until that call returns, so the program seems to hang. SIGHUP is not handled at all, and a second signal of a different kind does not end the program. Wanted: a signal ends the program at once unless there is a closing sequence ready to run, and a second signal always ends it. A crash should also leave no core file that could hold card data.

SignalWatch handles only SIGINT and SIGTERM. Its handler writes the signal number to a pipe that a QSocketNotifier reads. It then resets that one signal to SIG_DFL, so only a repeat of the same kind is fatal. The handler is installed with SA_RESTART, so an interrupted open or read simply restarts. The pipe byte waits for an event loop that a blocking device call never reaches, and the signal is in effect swallowed. I would rather not drop SA_RESTART, because that would make every device call handle EINTR. Instead the handler needs to know whether anyone will act on the signal. A `catching` flag, set by a new catchFromNow once there is a wind-down to run, does that. When it is not set, or a signal is already `pending`, the handler calls _exit(128 + signal). That uses only what a handler may safely do: a flag, a write, and _exit. SIGHUP joins the list.

All watched signals go into sa_mask, so one handler runs at a time and a second signal always sees the first one's `pending` mark, whatever its kind. The watch also moves from cli to device so the windowed program can use it, and the operations tests gain SIGTERM rows that behave like the close box. Turning off core dumps belongs in its own small device helper. It sets both RLIMIT_CORE limits to zero and makes the process not dumpable through prctl, and it reports whether that worked.

The test has to fork: the signals here end the process, and prctl and setrlimit change it for good. The child calls _exit so no Qt teardown runs, and the parent checks the exit status. The rows should pin down four cases: no core dumps with both limits at zero, SIGHUP with nothing to wind down giving 128+SIGHUP, a caught SIGTERM carrying on to status 0, and SIGTERM then SIGINT ending with 128+SIGINT.